Freezing a slice currently copies the entire recording ring into the frozen buffer, a little ahead of the recorder on every sample, even though frozen playback only ever reads about two bars around the moment of freezing. That is wasted work on the audio thread, and it writes every page of the frozen ring even though rings are meant to use memory only as far as they have been written. Freezing should preserve just a window behind and ahead of the write head that the caller chooses. Reads inside it must match a snapshot, and reads outside it should follow the live ring.

Today `FrozenBuffer::capture(live)` starts a background copy of the whole ring. On every recorded sample, `copyAhead` moves a fixed batch (`kCopyPerSample`) ahead of the recorder, so the copy finishes after roughly `kRing / kCopyPerSample` samples and `isComplete()` turns true. Until then, `read(index, live)` has to decide whether each index has been copied yet or is still untouched in the live ring. The test drives this with a `copying` flag on `recordNoise`, checks that every read equals a whole copy taken at capture time, and checks checkpoints placed around the end of the copy.

The cost is the problem. Frozen plays start inside the bar before the one being recorded and read less than two bars from their start. Copying the full ring is mostly wasted: it spends per-sample work on material nobody reads. It also writes every page of the frozen ring. Now that `AudioBuffer` reserves lazily zeroed anonymous pages, that first write means page faults on the audio thread and memory the recorder never needed. So I want `capture(live, reachBack, reachAhead)` to preserve only a window from `reachBack` samples behind the write head to `reachAhead` ahead, with the length capped at the ring. `Slice::setFreeze` computes that window from the bar start and two bars' worth of samples.

The copy-ahead scheme suggests an obvious alternative: keep it and just copy the window instead of the ring. I'd rather flip it into saving before writing. `saveBeforeWrite(live)`, called just before each `live.write`, keeps the sample the recorder is about to overwrite, probably only when that index is inside the window. Nothing is copied up front, and the per-sample cost is at most one sample. A window index the recorder has not reached still reads from the live ring, which is unchanged there, so the snapshot is exact without any notion of "complete". `isComplete` and the copying flag go away. `Slice::record` calls `saveBeforeWrite` unconditionally while frozen, and the test's `recordNoise` does the same.

The edge cases are in the window arithmetic. The window starts at `writeIndex - reachBack`, which can be negative or wrap. Membership is therefore `((index - windowStart) & (kRing - 1)) < windowLength`, which assumes the ring size is a power of two. The recorder overwrites the part ahead first, so the boundary at `kAhead` matters. It reaches the part behind only a ring later, at `kRing - kBack`. After a full ring plus a bit, everything in the window has been saved and everything outside shows fresh live data. A window of `kRing + kRing` must clamp to the whole ring. Indexes outside `0..kRing`, negative ones and very large ones must wrap the same way the live ring does.

In the test, the rig remembers the window start and length at each capture. The check compares against the whole copy inside the window and against the live ring outside it. I'll sweep every `stride`-th index, plus 3000 samples around the head and around both window edges, plus the far-out indexes. The checkpoints become 1, `kAhead - 1`, `kAhead + 1`, `kRing - kBack - 1`, `kRing - kBack / 2` and `kRing + 5000`, with a full sweep at the last one.

Finally, the test should pin down that a new capture replaces a running one. To do that it captures the whole ring mid-run, records 5000 samples, captures a half-ring window each way, records a third of a ring and sweeps every index. That shows older saves from the previous window don't leak into the new one.